Several messages from the command-line tool stay in English even when another language is chosen. These include the validator errors, the recover hint, the output-is-input error, the missing-investigation error and the group-added report. They should come from the language catalogue when one is installed, and keep their current English wording otherwise.

Today the header offers only CliCatalogueText(key, fallback), which returns fixed text. Many CLI messages are built by streaming pieces such as the file name, identifiers and counts around literal English. A plain key lookup cannot carry those values, so the messages are left hard-coded. The catalogue is also installed only inside an internal InstallCatalogue, called from CliLoadProject and CliLockProject. Validators and commands that run before those have no catalogue to read. I'll make the installer public as CliInstallCatalogue. I'll also add an overload of CliCatalogueText that takes %1, %2… arguments and passes them through the shared FillPlaceholders. Positional placeholders let a translation reorder the values, which concatenating fragments cannot do.

The substitution runs in one pass. An argument that itself holds "%2" stays as it is, and a placeholder with no argument is kept. The fallback strings must reproduce the old English exactly. Tests should pin the substitution edge cases, the unchanged English output when there is no catalogue, and repeated %1.